When every usual temporary name beside a file is already held by something that no save of ours left, such as files another user planted, saving that file fails with "file exists". Saves should still succeed in that case. Nothing that doesn't belong to us should be removed.

Today createBeside tries the usual temporary names for the target, the slots below temporaryFileSlots from temporaryFileName. It reuses a slot only when the open entry matches (sameEntry). Otherwise it closes that fd and moves on. Once the slots run out it sets error to EEXIST and returns -1. So anyone who can write to the folder can block every save of a target by holding all sixteen names. Adding more slots would not help, because the names are predictable. Deleting the planted entries is wrong too, since they are not our leftovers.

My fallback is a random name in the same folder: ".pmsave-r" followed by two 32-bit values from std::random_device. Keeping it in the same folder keeps the final rename on one filesystem. The name does not follow the slot pattern, so clean-up never takes it for a leftover. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and try up to 64 times, retrying only on EEXIST. Any other errno is reported as is. If every attempt collides, the function still ends with EEXIST. A path with no slash gives a bare name.

The header comment needs a sentence on this. The test gets an EverySlotTaken case that links every slot name to another file. It should check that both saves succeed and that afterwards the folder holds only the target plus the planted entries, so no random temporary is left behind.